The printout graphics code keeps its own private hex-digit decoder, while the printout payload helpers need the same logic. Two copies could drift apart and decode hex differently for graphics and for payloads. Hex digits, in either case, should be decoded in one shared place, so that every printout path accepts and rejects the same characters.

Right now PrintoutGraphicFromHex calls a HexValue helper from the anonymous namespace of this file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A -1 makes the caller throw EConvertError with rstrInvalidHexValue, quoting the offending character. The printout record header is getting a public PrintoutHexDigit, documented as the value of a hex digit in either case and -1 for any other character, which is the same contract. So I delete the local helper, include rendering/PrintoutRecord.h, and call PrintoutHexDigit in its place.

I could have exported HexValue from here instead. But the record helpers (PrintoutGraphicIndex, PrintoutNumberField, the new PrintoutTrimmed) already sit in that header, so the digit decoder fits there too. The caller's check stays v < 0, so it depends on the -1 sentinel staying exactly as it is. A test should decode mixed-case hex rows into the same bitmap as before, and should check that a character such as 'G' still throws the invalid-hex error naming that character.